Legal move generation tests more moves than it needs to. When nothing of the side to move is pinned and there is no en passant square, only the king's own steps and castlings can leave the king in check. Yet every pseudo-legal move still goes through the filter loop. I want that common case to skip the work for non-king moves. The output has to stay identical, in the same order.

Right now generate_legal walks all n pseudo-legal moves. It keeps a move outright when its from-square is outside `risky` (the pinned set plus the king's square) and it isn't en passant. Otherwise it calls keeps_king_safe and compacts the survivors in place through `kept`. With no pins and no ep square the cheap test already passes every non-king move, but the loop still touches each one. The generator puts the king's moves at the end of the list, steps first and then castling. So in that case I can start `kept` at n, back it up over the trailing moves whose from-square is k, and run the existing loop only from there. The moves before that point stay where they are. I'm doing this instead of trimming the `risky` condition because it skips the scan entirely. I don't need a second code path either.

This depends on king moves really closing the list. The generator's ordering probably guarantees that, but it still needs a look. The tests have to pin down three cases. A lone king must get f1 and d2 back. With two rooks and castling rights, the output must equal the pseudo list minus e1d1, e1e2 and e1f2, in order. A fully boxed king must leave only the knight moves a1c2 and a1b3.